A programming card whose sector 1 was keyed but whose blocks were never written, only partly written, or written by some other tool can still change the issuer's settings today. Only an unknown bit length or number mode stops it. Such a card should change nothing. Only a record that the issuer itself could have written, for both Mifare Classic and Mifare Plus cards, should be applied.

Separately, the programming checksum is shown in lower-case hex. Operators compare it as four upper-case hexadecimal digits, so it should be shown that way.

Today `ApplyProgrammingBlock` rejects block 4 only when its bit length or number mode is not one the readers have. Several kinds of card get through that check: an empty card, a card with all-FF bytes, or one left with the transport key. Their settings then get applied. The guard cannot live inside `ApplyProgrammingBlock`, because that function sees only block 4. The Plus system key sits in its own block 5, and the number block and the card's sector count matter too. So I am adding separate plausibility checks for Classic and for Plus. The readers call them before applying anything. I still need to look at which call sites have to use them.

Both variants share one core check. The bit length and number mode must be valid. Byte 6 must be exactly `FirstDataBlock` of a sector below `sectors`, so a trailer, a middle block or an out-of-range sector fails. The key must be neither all zeros nor all FF, because the transport key would make every clean card look like a work card. Bytes 11 onward of the number block must be zero. On Classic, block 4's bytes 7..9 must be zero and the key is bytes 10..15. On Plus, byte 7 must be 0x50 or 0x51 and bytes 8..15 zero, with the key taken from the key block. The 0x50 constant moves into the shared header as `kPlusClassicAllowedByte`, so the Plus issuer and this code stop holding separate copies.

The checksum change is just `%4.4X`, and the header comment needs updating to match. Tests should pin down a set of cards that are each rejected:
- an all-zero card
- an FF key
- byte 6 pointing at a trailer or at a sector beyond the count
- a non-zero tail in the number block
- a Plus byte 7 of 0x52

A well-formed card should pass for each variant, and the checksum output should be upper-case.